Programs that find Win32-style entry points by name through LookupAPIFunctionByName can look up window calls, but not the drawing and menu calls. CreatePen, WISP_DrawText, GetDC, TrackPopupMenu and MulDiv all come back null, so anything that resolves functions by name cannot draw or show menus. All of these should resolve once the window layer is up. Registering a name a second time must not overwrite the address it already has. Two menu behaviours also lack tests: a dialog given a menu should hold it without growing a bar, and Alt plus a title's marked letter should open that menu.

Today the name table for the window layer is filled from kWindowFunctions. AddWindowApiNames adds it exactly once through a std::call_once. That table covers calls like WISP_CreateDialog, WISP_BroadcastMessage and BeginPaint. The GDI, text and menu calls are not in it, so a lookup for GetDC or CreatePen finds nothing. The drawing code lives apart from the window code, and its headers are moving under winlayer/draw, so every test include of Gdi.h, GdiText.h, Menus.h, GdiRecords.h and similar has to follow.

I want to split the registration by layer. Calls that need a window belong in the window table: GetDC, GetWindowDC, ReleaseDC, SetMenu, GetMenu, TrackPopupMenu and the WISP_ menu destination and current-menu calls. Pure drawing calls such as CreatePen, WISP_DrawText and MulDiv get their own drawing-layer registration. AddWindowApiNames then calls that first, inside the same call_once. I could dump everything into kWindowFunctions, but that would tie the drawing layer's names to the window core. A drawing-only user would then have no way to register them. Chaining keeps one entry point for the window layer and still lets the draw layer stand alone.

Chaining means a name could be offered twice, and later callers might add overlapping lists. AddApiFunctions must keep the address already present rather than overwrite it. The test pins this by re-adding GetDC and MulDiv with null pointers, then checking that the original addresses survive. It also checks that lookup is case-sensitive: "getdc" must stay null, so nobody starts relying on loose matching.

For dialogs, the Win32 contract lets SetMenu succeed on a dialog, and GetMenu returns that handle. The dialog itself should not get a visible bar. I'll pin four things: SetMenu returns TRUE, GetMenu returns the same menu, MenuBar() is null, and the frame height is unchanged. That guards the shrink-from-top logic that top-level windows use, so it does not fire for dialogs. I still need to check that the current SetMenu path really skips bar creation for dialogs, and fix it if not.

In the existing top-level menu test, I'll add a mnemonic check before the menu is removed. Pressing and releasing Alt with 'f' should open the File menu. The test pumps until IsMenuOpen, then cancels the open menu and pumps briefly. That way the later SetMenu(top, nullptr) and DestroyWindow run against a quiet menu state. The 2000 ms wait matches how long a native menu can take to appear. Cancelling matters, because otherwise the open menu might block teardown.

Alongside this, the scratch-context and empty-face font work is moving in other files. I'll keep those test-side include updates consistent here too. The new name-table test includes ApiNames.h and WinBasics.h, because MulDiv and the ApiFunction struct come from there. It depends on the window core having registered names when the queue started, which the fixture already triggers. I should confirm that the fixture brings up the queue before any test body runs.